When the translator meets a plural ending written in brackets straight after a word, such as "package(s)", "DIRECTORY(ies)", "BESTAND(en)", "MAP(pen)" or "pakket(ten)", it reads the word, a bracket and a stray word "s" or "en". The output is then garbled, for example "FILE (and)". The word with its ending should be read as its plural ("packages", "BESTANDEN"), which the dictionary knows. Certain words should keep their present handling: an all-capital English name such as "SOURCE(s)", a word after a determiner of one thing ("het bestand(en)", "each file(s)"), URL schemes like "http(s)", and Dutch verb plurals like "werd(en)". Messages with such text are common in program help and status lines.

At the start of a token, LookAtRun gathers the characters up to the next blank into runChars and pushes everything after the first character back with PushBackFront(run.substr(1)). When a run stops at an opening bracket, that bracket is the first thing in Loop.PushBack, so the tokenizer sees "package", then "(", then "s", then ")". "s" and "en" are real words to the dictionary, and that is where output like "FILE (and)" comes from. The cleanest fix is to rewrite the run before it is pushed back: if a short bracketed ending follows, I splice it onto the word and drop the brackets, so everything after this sees "packages".

I split the work in two. PluralInBrackets decides, from the word and the text inside the brackets, whether this is a plural ending and what the plural is. RunWithPluralEnding handles the pushback. It looks at the bytes already in Loop.PushBack after the "(" and, if those run short, reads more through TextIo.GetChar, appending each byte to PushBack so nothing is lost. It stops at five characters, at kEndOfText or at any byte EndsRun accepts, and needs a closing ")" to act. A kMarkSignal means formatting sits inside. Then I give up, restore GetChar to DeliverPendingMarks and keep the run as typed. I only do this when neither positions nor full is set, because word positions note each character read and this look-ahead would upset them. A length guard against Str255::Capacity() (the PushBack length plus the run plus 12) keeps the later splice from overflowing. On success I delete the bracket, the ending and the ")" from PushBack and return the joined word, held in a std::string the caller owns so the view stays valid.

The rules on the ending are strict. The word must be at least two ASCII letters and the ending one to three lowercase letters. Accepted endings are "s", "es", "ies" after a final "y" (the y is dropped), "en", "n", or a doubled final consonant plus "en" as in "MAP(pen)". A word all in capitals takes its ending in capitals, but only when translating Dutch to English. An English name in capitals such as "SOURCE(s)" is a placeholder and must stay as typed. If the previous whole token is a singular determiner ("het", "een", "elke", "each", "every", "this" and so on), the word agrees with it and stays singular. "http" and "ftp" are excluded for URL schemes. So is a short list of Dutch finite verbs with "(en)" ("werd", "kon", "zou", "had"…), whose plural follows a subject that may stay singular.

I checked the determiner against Loop.WholeTokens[Loop.TokenCount]. This probably holds the last completed token at this point, but I need to confirm the indexing. I also set Loop.EndReadByLook when the look reads end of text, so the reader knows the end was consumed early.

Edge cases to consider: "(s)" with nothing after, at end of file; a bracket that opens a real parenthetical, which fails because there is no ")" within the few characters looked at; "city(ies)" against "day(s)"; mixed case like "Package(s)", which is not capitals and so keeps a lowercase ending; and a doubled vowel, which is refused because the doubled rule excludes vowels.

Tests should pin down "package(s)" becoming "packages", "DIRECTORY(ies)" becoming "DIRECTORIES" in Dutch-to-English but staying as typed the other way, "MAP(pen)" and "pakket(ten)", "het bestand(en)" staying singular, "http(s)://" untouched, "werd(en)" untouched, and a bracket with a formatting mark inside left exactly as typed.